Reading part of an archive entry currently always copies the bytes through a buffer in our process. A caller that wants to send those bytes into a pipe, for example to serve a mount or an extraction, pays for an extra copy. I want a way to move part of an entry into a pipe inside the kernel. It should keep the same bounds checks and error reasons as the existing partial read.

Right now TwzEntryReader::ReadPart checks for negative offset, size, position and length. It returns 0 once the position is at or past the entry size. Otherwise it reads into a caller buffer, and if the file comes up short it fails with the shrank reason. For a pipe destination that means read() into user memory and then write() out again. splice() from the data file handle into the pipe's write end avoids that copy. So I am adding a sibling with the same signature shape, except it takes a pipe fd in place of the buffer.

I pass an explicit loff_t that starts at Offset + Position + done. That leaves the file position alone, so the function stays callable from many threads, as ReadPart is. I clamp the request to min(Length, Size - Position) and loop until it is filled. EINTR is retried. A zero return means the file shrank, and a negative one gives the system reason.

On failure the pipe may already hold some of the bytes, and the caller has to drain it. EINVAL means the file cannot be spliced, and the caller should fall back to ReadPart. I am documenting both points in the header. The function needs fcntl.h, and _GNU_SOURCE for splice should be checked.

Tests should cover:
- a position at or past the end returns 0;
- negative arguments fail;
- a length that spans the end is clamped;
- a truncated file reports the shrank reason.